In the scanner emulator, a scan's carriage motion does not match the device. When the home sensor ends the motion during the feed, the scan simply ends and no lines are ever taken. An edge reached during the lines is ignored, so the carriage keeps going until it hits the mechanical end. AGOHOME is ignored, so the carriage stays wherever the scan left it. The scan's final position also appears to be one line too far. The sensor should stop only the carriage: every programmed line should still be taken where it stands, and AGOHOME 1 should drive the carriage home after the last line.

Today `StartSequence` walks the segments step by step to find where HOMENEG's sensor edge falls, then trims `m_seqSteps` to that step. For a scan the same result also ends the whole sequence: `m_seqEnd` becomes the edge time and `m_feedEnd` becomes `kNever`, so `ProduceLines` never runs. During the lines, `SequencePosition` only computes `m_feedEndPos` plus taken lines times `m_lineInches`, clamped to the geometry. No edge is checked there at all. At the end of `ProduceLines` the position is taken at `m_nextLineTime`. That has already been advanced past the last line, so it probably overshoots by one line's travel.

The device keeps its step clock and line timing running whatever the carriage does. I want to model a scan as carriage travel measured from the start, capped by a limit. Position becomes start position plus direction times the capped travel, clamped to the geometry. I'll add `m_travelLimit` (reset to `kNever` per sequence) and replace `m_feedEndPos` with `m_feedTravel`. A `Travel(t)` helper gives the capped travel from either the feed steps or feed plus lines, and `SequencePosition` becomes a thin wrapper around it. Cutting the scan's schedule short would be the obvious reuse of the existing edge search. It is wrong, though: the lines must still come out, just imaged at a standing carriage. So a scan keeps `m_seqSteps = total` and `m_feedEnd = TimeAtStep(total)`, and an edge in the feed only sets the limit to the edge travel.

The step walk needs to run twice: once for the feed edge and once for the return home. So I'll pull it into `FindHomeStop`, which returns the edge, the steps and the end position plus the travel at the stop, with `IsHome` holding the bHomeNeverReached/≤0 rule. Edges during the lines I can compute in closed form, because line travel is continuous. For HOMENEG 0 moving backward from a feed end above zero, the stop is at travel equal to `m_seqStartPos`. For HOMENEG 1 moving forward from a feed end at or below zero, it is one scan step beyond zero, matching the step-granular feed case. I'll skip this when `m_lineInches` is zero or home is never reached.

`ProduceLines` then computes each line's y0/y1 from the capped travel. Once the carriage stands, y0 equals y1. So I'll widen any equal pair by 1/2400 each way, not only the `m_lineInches == 0` case, so the sensor still images something. The final position uses the last line's end, `m_nextLineTime - m_lineSeconds`. If AGOHOME and MTRPWR are set and that position is not home, `StartReturnHome` turns the sequence into a backward move. It uses the fast table (FMOVNO), or the scan table when that one is empty. The move is a ramp plus a cruise of the full front-to-back travel, stopped by `FindHomeStop` with HOMENEG 0. Because the scan can turn into a move inside `Advance`, the end time must be recomputed after `ProduceLines`. I'll wrap the watchdog-aware end calculation in a small lambda so it can be called twice.

Elsewhere, the header needs the new members and declarations. Turning MTRPWR off during a scan should now cap `m_travelLimit` at the current travel instead of ignoring it. A move or a return home still just stops.

Tests should cover AGOHOME 0 and 1 from a forward position. With 1, MOTORENB should still be up right after the data is read, and the carriage should end just at or below zero with HOMESNR 1. With 0, it should end near the computed scan end. With no motor, it should not move. Plain memory reads should work afterwards in both cases. A table of cases should also cover HOMENEG stopping the carriage in the feed and during the lines, in both directions, with every programmed line still delivered.